Start-up, the connectivity check, the database connection and the error reporting all work by reading and writing one shared AppState. It holds the internet flag, a "connectivity answered" flag, the album-viewer-ready flag, the message box and more. As a result, every one of these pieces needs the whole application state, even when it only touches one or two fields. This makes them hard to test on their own and hard to reason about. Each piece should depend only on the state it actually uses, and behaviour during start-up should stay the same.

Right now Main sets state.InternetAvailable and state.ConnectivityAnswered directly. It calls ConnectivityCheck(state, probe), and that function clears ConnectivityAnswered and hands the whole AppState to probe.send. The probe then flips flags inside that state. Error reporting goes through a free ReportError(state, ...), which reads DataFolder, AppTitle and messageBox from the state. setConnection takes a mutable AppState even though it only reads DatabasePath and reports on failure. The dialog frmDoNotShowMeAgaingMsg stores its answer into the shared state as well. So the coupling comes from using one struct as a mailbox for unrelated concerns.

I want to split this by concern. Connectivity becomes a small object holding only InternetAvailable. The probe no longer writes any flags in the AppState. It calls back once with whether the service answered with status 400, and ConnectivityCheck keeps a local "answered" flag and stores the result. That way ConnectivityAnswered disappears instead of lingering as shared state. Errors go through an ErrorReporter object that holds the state and the message box it needs. Album-viewer readiness moves to a browsing-state object. In Main I reach these through StartupParts: parts.connectivity, parts.reporter and parts.browsing. The local fail helper takes the reporter instead of the state, and setConnection takes a const AppState plus the reporter. I could have kept ReportError free and passed narrower arguments, but every caller would then have to gather the log folder, title and message box itself. A reporter object keeps that in one place.

There are edge cases to keep intact. If the probe's Post cannot start, it must still answer false, or the wait loop in ConnectivityCheck would never exit. After the response arrives, the probe must release its request before calling back. Main still sets InternetAvailable to true before the check, as the old code did. The dialog now keeps its declined and prompt values itself, so whoever read UpdatePromptDeclined and AlbumsUpdatePrompt from AppState will probably need to read them from the dialog, and that needs a look. StartupParts has to gain the new members, and the real start-up wiring has to construct them.

Tests should cover three things. First, a fake probe that answers false leaves connectivity.InternetAvailable false and Main shows the internet prompt. Second, a probe that fails to post still ends the check. Third, a database open failure goes through the given reporter with the "setConnection" procedure name and makes Main return Failed.